Articles shown through the rich-text importer can contain scripts, templates or iframes. The importer shows a script's code as text, and a "<" inside that code cuts off the import there, so the rest of the article is lost. These never-shown elements should be dropped before import, and everything else in the fragment should be kept.

Right now serializeChildren walks a node's children and writes every element and template node it finds, which matches a browser's innerHTML. So scripts, templates and iframes come back with their contents. I want a variant that skips them. The cleanest way is a flag on serializeChildren, defaulting to false so innerHtml keeps its behaviour. A small neverShown helper checks the tag for GUMBO_TAG_SCRIPT, GUMBO_TAG_TEMPLATE and GUMBO_TAG_IFRAME. When the flag is set and the helper matches, I break before openTag and before pushing the child onto the stack, so the whole subtree is skipped, including an iframe's fallback text.

Styles stay, since the importer uses them. This also needs a shownInnerHtml on Element and a helper in the HTML text document code that reparses the fragment only when it probably contains one of these tags. Tests should cover a "<" inside script code, upper-case tags, a template's content, an iframe's fallback, a style that is kept, and a fragment with none of these tags, which should come back unchanged.